The not-a-knot and clamped cubic spline entries in the method table are two long, almost identical initialisers. Every field except the name, title, label, word, colour and prepare routine is repeated in both: the h^4 orders, no error file, the spline's values, jet and exported evaluator, the tuning, non-local, and the shipped files. That makes it easy to change one and forget the other, and it hides what actually differs. I want the two entries to share one description of what an end-condition spline is, so only their real differences are written out. The registered methods must keep behaving exactly as before.

Today notaknot_entry and clamped_entry each spell out a full Method. The shared fields are identical in both: error_file is nullptr, order_inner and order_ends are 4, why_ends is nullptr, values is spline_values, jet is spline_jet, tuning is {4, 0, 4, false}, local is false, c_eval is spline_c and ships is spline_ships. Only name, title, label, word, colour and prepare differ. The comment above them ("h^4 inside and at the ends; no rows placed at the ends") really describes the family, not one entry.

I'll write a constexpr function, end_condition_spline, that takes the six differing values and returns the Method with the shared fields filled in. Both entries then become constexpr Method values built from it, and `all` keeps pointing at &notaknot_entry and &clamped_entry, so nothing that uses the table needs to change. I prefer a function to a macro because it is typed and stays constexpr-evaluable. I also prefer it to a shared base Method copied and patched field by field: designated initialisers can't override one field of an existing object inline, and a copy-then-assign can't be a single constexpr expression at namespace scope. The comment moves onto the function and says what the family shares.

The prepare parameter's type has to match what the Method's prepare field expects. notaknot_prepare and clamped_prepare are passed as that pointer, so I'm writing it as void (*)(DenseTable&, int). That still needs a check against the struct declaration and both functions' signatures. If the field is a different function-pointer type, or the functions don't have that signature, this won't compile. Returning a designated-initialiser aggregate from a constexpr function needs every listed field in declaration order, as it already was.

Nothing else should have to change. A test, or an existing one, should confirm that both entries still carry their names, colours and labels, that order_inner and order_ends are 4, and that the not-a-knot and clamped splines still produce the same values and exported evaluator as before. A static_assert on a field or two would pin down that both are still constant-initialised.